The recording tests are flaky on a busy machine. The helper records from the monitor for a fixed stretch of wall-clock time. When the audio device delivers late, the control has counted less audio than the test expects, so the format test only dares to check that more than one second was recorded after asking for two.

I want the tests to wait until the recording control itself reports the requested length, with a generous upper bound so a dead pipeline still ends the test. The format test should then hold the full length it asked for.

Today `recordFor` takes an integer number of milliseconds and loops in 100 ms steps of `runFor`. It samples `GetLevelLeft` into the peak after each step, then calls `StopRecord`. The loop runs for the same wall-clock time no matter how much audio actually arrived. On a loaded machine the monitor source can fall behind, and `GetRecordedSeconds` ends up short. That is why the format test only checks `EXPECT_GT(recorded, 1.0)` after a 2000 ms request, and even that margin is a guess about how late the device can be.

The cause is that the loop measures the wrong clock. I'll change the parameter to a `double` of seconds. The loop will run while `GetRecordedSeconds()` is below that value, stepping `runFor(50)` so it stops soon after the threshold. A `QDeadlineTimer` set to five times the requested length, seconds × 5000 ms, ends the loop if the pipeline stalls, so a broken device fails an assertion instead of hanging. I prefer this to just raising the fixed wait or loosening the assertion. Either of those only trades flakiness for slowness or weaker checks. Waiting on the control's own counter keeps the test fast when the machine is idle and tolerant when it is not.

With that, the format test can assert `EXPECT_GE(recorded, 2.0)`. The loop only exits early if the deadline expires, and then the GE check should catch it. The two error-path tests that record afterwards pass 0.5 instead of 500 and keep their `> 0.2` checks. The peak is still sampled on every step, so the "left gauge never moved" check works as before.

The encoded formats may need the file on disk to keep pace with the counter, in case the control derives the counter from file size. The non-native encoder bin's filesink probably needs to be unbuffered. That is worth confirming in `encoderBin`. The tests should pin down that each format reaches the full requested length and still decodes back with an audible tone.